Error handling around user commands is done by hand everywhere. Some handlers wrap their work in a free helper that swallows errors. Others write their own try/catch that pops an exclamation message box on an application error. The same pattern is copied in the datasheet view, the find dialog, the about window, the picture snapper and the video menus. I want one consistent way for a window's commands to either ignore failures or report them to the user, with no change in what users see.

Right now DatasheetView::switchView clears and refills the list inside a hand-written try block. It catches AppError and shows error.description() through Dialogs::instance().message, parented on m_window, with an empty title, an Ok button and the exclamation icon. The click handlers (mnuViewAll_Click, lstEveryone_ItemClick, lstEveryone_DblClick, lstEveryone_ColumnClick) use the free ignoreErrors helper. FindDialog::findRecord has the same reporting try/catch, with FindTitle as the title. Each copy gets the parent window, title and icon its own way. I'll add a small runner object bound to a parent widget. It has an ignoring call, and a reporting call that takes a title and icon and returns whether the work succeeded.

DatasheetView gets a CommandRunner member initialised from m_window. The header has to declare it after m_window so the default member initializer sees a set pointer. That member order needs care. VideoMenus gets a member built from the window. The one-off callers (PictureSnapper, AboutWindow, FindDialog::openFind) build a runner on the spot. FindDialog needs the boolean result, because its old catch returned early. Otherwise noMatch could be checked after a failed search and show a second, misleading message. Tests should check three things. A throwing switchView shows exactly one exclamation box with an empty title. A refused find criterion shows only the FindTitle error and not the "end of record" message. Ignored handlers show nothing.